The tokenizer tests never check where the character classes begin and end. Nothing pins down that the codes from ':' through '@' and the slash are punctuation, while everything from 91 upward, including DEL and high bytes, joins a word. The table-driven cases also cannot run the tokenizer under anything but the default switches on TMPSyntaxAttributes. I want cases for these edges, including one where '^' and '{' are plain word characters because their switches are off.

Today each ScanCase gives a name, a line, an entry state, the expected runs in "text/class" form and an exit state. GivesTheRuns builds a TMPSyntaxAttributes from nullptr and tokenizes the line with whatever switches that constructor leaves, so every case runs under the defaults. To make the switches a per-case input, I'll give ScanCase one more trailing field. It gets a default member initializer equal to the attributes' own default, 0x7F, so the existing aggregate initializers compile unchanged and keep testing what they tested. The test then always assigns attrs.Switches from the case. I prefer that to assigning only for nonzero values, because 0, with every switch off, is exactly the value the new case needs. It also keeps everything in the one parameter table rather than a separate fixture. The risk is that the 0x7F copy drifts from the real default, which the comment flags.

The new cases sit on the class edges. "a9:<=>?/@A" must split at ':' and again at 'A', with the slash staying inside the punctuation run. "?Z\\_`a|}~" followed by DEL and 0x80 must give one word run between the question marks, so backslash, underscore, backquote, bar, brace, tilde, DEL and a high byte all count as word characters. With switches at 0, "=z^{a=" must keep "z^{a" as one word run. All three expect exit state 1.